When views are tiled, or floated out as separate windows, the tables sit side by side. On half of a 1280-pixel screen that leaves room for only three columns, so "Pw" and "Status" drop out of sight. Each table should keep the full width, stacked top to bottom, and floated windows should stay on the screen.

Right now tiling calls QMdiArea::tileSubWindows, which arranges the sub-windows in a grid. With two systems they end up side by side. Floated views are each resized to a fixed 900×500 and shown wherever the window manager puts them. Either way a table can get too narrow for its "Pw" and "Status" columns, or a floated window can reach past the screen. I want a pure helper in the logic header that splits a rectangle into `count` equal-height rows at full width. That helper can then be tested without a window. Integer division leaves a remainder, so the last row runs to area.bottom() and takes it, which means the rows cover the area exactly.

The helper returns an empty list when count ≤ 0 or the area is empty. MainWindow then gets one function that tiles only visible, non-minimized sub-windows over the viewport, and another that lays out floated windows over the views area's global rectangle clipped to availableGeometry. That second function falls back to the whole usable area when each window would get less than 200 pixels of height or the width is below 400. Tests should pin down the row count, full width, contiguous edges, the remainder going to the last row, and the empty cases.